When an Access database file is truncated or otherwise damaged, opening it or opening one of its tables can hand libmdb a table definition page that lies past the end of the file, or one that is not a table definition at all. It can also hand it a definition whose page-map rows point beyond the file. libmdb then reads garbage or out-of-range pages instead of failing cleanly. We want such files rejected up front with a clear "unrecognized format" error that names the table and the offending page. That applies both to the catalog (MSysObjects) and to user tables. Users should learn that the file is cut short or damaged, not see a crash or a vague failure.

Today the constructor builds a catalog entry pointing at kCatalogPage and passes it straight to mdb_read_table. The only guard is a null check reporting that page 2 "is not a table definition". Table() does the same for a user table found in the catalog and checks for null afterwards. CheckUsageMap already exists, but it runs on a parsed MdbTableDef. Nothing validates the definition page itself, or where its usage and free maps live, before libmdb starts following them. On a truncated file, the definition page number or the map page numbers can exceed page_count_. libmdb would then be reading past the file's end before we ever get a null back.

I'll add a const member, CheckDefinitionPage(page, name), and call it right before both mdb_read_table calls. It rejects a page at or beyond page_count_ with a message saying the file is cut short. It reads the page with mdb_read_alt_pg and requires a full page_size read and a first byte of 0x02, the table definition page type. Then it takes the 32-bit values at tab_usage_map_offset and tab_free_map_offset, shifts each right by 8 to get the page part of the row pointer, and checks that those pages lie within the file as well. I read into alt_pg_buf so the main page buffer libmdb relies on isn't disturbed; that assumption probably deserves a check. Because the type byte is now verified beforehand, the null result in the constructor means something else, so its message becomes "cannot be read". The header needs the declaration beside CheckUsageMap.

Tests should pin down four cases. A file truncated so the catalog's page is missing gives the cut-short error naming MSysObjects. A user table whose definition page is out of range gives the cut-short message, and one whose first byte isn't 0x02 gives the "should define table" message. A definition whose usage-map row page is beyond page_count_ is reported as cut short. Healthy files still open and read normally.